Group-change checks and the other formula functions read the execution state by building a text key and doing a full hash lookup on every call, once per record. On large reports this repeated key hashing adds up. Reading the previous record in GroupChanged should cost less, with the same results.

Today GroupChanged calls HashGet on hEstadoEjecucion with the text "hRegistroAnterior" and a fresh empty hash as the default. That builds three Values and does a case-insensitive lookup on every record. The other state and option readers (Sum, PageBy, PaginasPorClave, MarcoRepeticion) are being moved to the machinery's Leer, which takes a key enum and uses a cached bookmark. Leer finds what HashGet finds and returns nullptr on a miss, so I follow the same pattern here.

The nullptr case has to mean "changed", the same as a non-hash or an empty hash. I keep a copy of the value instead of the pointer, because the evaluations that follow may replace the state (SetEstadoEjecucion or merges) and leave the pointer dangling. A test should pin down three cases: the first record, a missing or empty previous record, and a state replaced between calls.